The tests for reading named inputs are doing double duty. The local file-system unit tests fork a writer process and create FIFOs to check that a pipe named on the command line is read within the size limit and that a device is refused. The piped-input CLI tests already exercise standard input and named pipes end to end, and they also carry an unrelated option-validation case. I want these suites trimmed so each checks its own concern, without fragile process juggling in the unit tests.

Right now `CommandLineInputsMayBePipesWithinTheLimit` makes a FIFO for each case and forks a child that opens it with `O_WRONLY` and writes either 1000 or 1001 bytes. The parent calls `readCommandLineInput` with a limit of 1000, expecting the full read or `FileProblem::tooLarge`, and then calls `waitpid`. It also points a symlink at `/dev/zero` and expects `notRegularFile`. The layout is fragile. If the reader ever fails before it opens the FIFO, the child blocks in `open` and the parent's `waitpid` waits forever, so a regression would hang the suite instead of failing it. Forking inside a gtest binary is also awkward in general.

The pipe behaviour is probably better covered where the CLI tests already drive real pipes through the shell, in `StandardInputAndPipesAreReadWhenNamed`. So I am dropping the unit test rather than making it more robust, for example by opening the writer end non-blocking or adding timeouts. Once it is gone, `<fcntl.h>` has no other user in this file and can go too. `<sys/wait.h>` and `<sys/stat.h>` stay because the file still includes them, and other tests may rely on them.

In the piped-input table, the case that pipes CSV into `convert - --format xml` checks option validation and expects exit status 2 with the "--format must be csv or gpx" message. That is not about piped input. I need to check that an option-parsing test elsewhere still asserts this message. I also need to confirm that the remaining pipe cases, or some other test, still pin down the size limit and the refusal of devices for named inputs, so those two behaviours keep coverage.